The C++ sources and tests are formatted inconsistently. There is `! x` spacing, `{ a, b }` brace spacing, and wrapped conditions and lambdas laid out by hand, all against the project's formatter settings. We want the code to match the formatter's output so that style noise stops appearing in unrelated changes and reviews.

Right now `designInputsUnchanged` splits its long `&&` chain over three hand-wrapped lines. `updateCoefficients` writes `! forceUpdate` with a space after the negation, and the assignment to `cache` uses a braced list with inner spaces. The same habits show up elsewhere: `! prepared` and `! tapsGlide` in `process`, `{ &a, &b }` in the test helpers, and lambdas whose opening brace sits on the signature line. None of this changes behaviour. It is just a different style from what the configured formatter produces, so any formatter run rewrites these spots and clutters real changes.

I will run the formatter over the engine, the design header and the test files, and take its output as it comes rather than fixing individual lines by hand. Doing it by hand would miss cases and drift again. Some results look worse, such as the single very long return line and the odd closing of lambdas passed as arguments, but consistency with the tool matters more. No test should change in meaning. The existing suites should pass as they do now, which confirms the reformat is purely cosmetic.